Notes travel between the store and the note list as heap pointers. Someone has to free them, and a row can outlive the note it points to. Notes should be plain values that the store returns and each list row holds a copy of. They also need to survive a drag of a row in the list.

Right now the store's queryDayNotes and queryNotes fill a QList<NoteRecord *>. recordFromQuery allocates each note with new, and qDeleteAll frees the found notes when the caller passes no list. Everything downstream keeps raw pointers, for example the widget's open note and rowOf(const NoteRecord *). That makes ownership unclear and leaves dangling pointers once a row goes away. I'm making NoteRecord a value. The store will fill a QVector<NoteRecord>, and each row of the note list will hold its own copy under a role. That requires Q_DECLARE_METATYPE(jotpad::NoteRecord) so the struct fits in a QVariant.

There is a catch with drag and drop. The list model serializes its items' data into the mime payload when a row is dragged, so a custom type stored in an item needs QDataStream operators. I'll write operator<< and operator>> that stream key and v1 to v8 in column order. The reader has to mirror the writer exactly. A test should round-trip a NoteRecord through a QDataStream and compare all nine fields. It should also check that a dragged row still has its note afterwards. The widget then identifies rows by a row number of its own instead of a pointer, and every user of noteAt and openNote needs to move to std::optional.